When a button or other control handler in the installer forms throws, the error escapes the handler's own call instead of being reported there. Any later handlers on the same signal are then probably skipped. Each handler's error should appear as the usual error box inside that call. The signal should then carry on to its next handler, just as it does after a handler that returns normally.

Today the setup page's constructor wires Button1 and Button2 straight to Button1Click and Button2Click with plain Qt connect. Nothing catches an exception around those lambdas, so a throw leaves the slot and unwinds into Qt's signal dispatch. Whatever catches it higher up shows the box too late, and the remaining connections on that signal probably never run. The constructor already wraps FormCreate in platform::Guarded so a failure there is reported in place. I want the same treatment for every handler. Rather than wrapping each lambda body in Guarded by hand, I'll route the connections through a single platform::Connect. It keeps connect's signature, so each call site changes only its name, and the guard cannot be forgotten on the next button.

The same swap applies to every form that connects handlers. That covers member-function slots like OKBtnClick and signals on the drive and directory controls. Files that don't yet reach the declaration need the Application.h include; this one may already have it through platform::Guarded, but that still needs a check. The test should connect a throwing handler and then a normal one to one button, then click it. It should check that the default error box appears with the expected title and text, and that the second handler still runs.